The file-commands layer (loading, saving, exporting) is tied to the panel's editing interface and to the offline renderer. A load pushes tempo, level, transpose, mute and tempo unit onto the panel one value at a time. It also asks the window to select the edit measure. Loading should instead just tell the panel to show the document it loaded. Export rendering should be supplied from outside, so this layer no longer depends on the panel or the renderer.

Today FileCommandParts holds an EditView, and ApplyLoaded drives it value by value from the document: SetTempoMode, SetTempo, SetLevelB, SetTranspose and SetMuteButton. It then asks SetupWindow to SelectMeasure(doc.editMeasure), even though choosing a measure is panel work and not window placement. Export calls RenderExport directly. As a result the header includes song/EditOperations.h and render/ExportRender.h. The renderer reads settings files, so it builds on this folder, which gives a dependency loop. I am replacing the view with a small DocumentView holding one ShowDocument call. PanelController implements it and decides itself how to put a loaded document on screen. The renderer comes in as a function pointer in FileCommandParts, so the header needs only <vector> and DocumentView.h in their place. I prefer a plain function pointer to another interface because there is one stateless renderer and tests can pass RenderExport itself.

SelectMeasure leaves SetupWindow and its real implementation. ExportFormat must still be declared where this header can reach it, and that needs a check. The order inside a load matters. ShowDocument runs after the caption and before the resize to the step count, which is where the measure selection used to happen. The test should record the panel's call in the window's call list so the whole sequence reads "hide popup", "hide", "caption", "document", "steps 5". Export tests can wire in RenderExport.